The key-step benchmark describes its expense-ledger case inaccurately. Its header lists only the cash item and 収入 among the ledgers it opens, and the comment on OpenExpensesYearView calls that line "the busiest expense line over the year." Item 13 is simply the first item of 経費, chosen by position and not by volume. The comments should say what is actually measured, so nobody reads the timings as a worst case for expenses.

The header comment names the ledgers the benchmark opens: the cash item, and 収入 because its item menu asks which items are in use. It says nothing about the expense ledger, although OpenExpensesYearView opens item 13 in the year view. That function's comment claims item 13 is the busiest expense line over the year. Nothing in the benchmark computes or checks that. The index is fixed, and the generated years of 10,000, 100,000 and 1,000,000 entries come from year_generator.h. So "busiest" is at most an assumption about the generator, and it would silently go stale if the generator changed.

I could make the claim true by picking the expense item with the most entries at setup. But that changes what is measured and makes the runs less comparable across sizes. The cheaper and honest fix is to describe the case as it is: an expense line, the first of 経費, opened over the year. I will add it to the header's list of opened ledgers and rewrap that paragraph.

Nothing functional changes: openLedger, the item indices, the view kinds and the iteration counts stay as they are. I should still check that 13 really is the first item of 経費 in the item list.